When a long file copy or mesh import is running and the user presses Ctrl-C, the library does not stop cleanly. A copy runs to its end, and an import waits for its external reader to finish. If a process is killed mid-copy, it leaves hidden temporary files in the destination directory that nothing ever cleans up. Only opening a definition file removes such leftovers today. Copies and imports should give up promptly when asked, say once and clearly that the work was abandoned, and leave nothing behind that a later run cannot tidy away.

Right now zyrCopyFile writes into a fresh file beside the destination and then renames it. That file's name comes from zyrGetTemporaryFileName, which carries no owner, so a copy killed halfway leaves a stray ".zyrcopy" file forever. The only leftover sweep is a private helper in the definition-file code. It calls zyrLeftovers_remove with its own warning callback and runs when DefFile_new opens a file. Nothing in the copy loop or the mesh reader's run looks at the interrupt state, so SIGINT is effectively ignored until the work is done.

I'll add three things to the public system API. The first is zyrGetProcessTemporaryFileName, which puts "pid<N>" into the temporary name so the leftovers machinery can tell when the owner has died. The second is zyrRemoveLeftovers(directory, function), which publishes each removal as warning 4 under the caller's name. DefFile_new and the mesh import then share one sweep instead of each keeping its own callback. The third is zyrCheckInterrupt, which publishes the "was interrupted (SIGINT) and has been abandoned" error the first time a request is seen and afterwards just answers 1. That way a loop can poll it freely without repeating the message.

The edge case is moves. A move's temporary file may end up holding the only copy of the bytes, so it must keep an unowned name. Otherwise a later sweep would delete user data. So createBeside picks the name by whether it is moving. copyDescriptor gets an interruptible flag, and moves probably should not abandon halfway.

The header comment on zyrCopyFile must say that it now fails on interrupt. Tests should pin down several things. An interrupted copy leaves neither a partial destination nor a temporary file. A temporary file carrying a dead pid is removed, while one from a live process stays. The interrupt error is published exactly once.